The live query form has several small but irritating faults. After a cell editor closes, the form's key handling still treats the grid as being in edit mode. After any reload, the grid's cursor jumps back to the first column. When a query fails, the error message appears while the grid and buttons still show the old state. Numeric columns come out too narrow for their bold text. Opening a date editor on an empty cell shows today's date, but leaving it unchanged does not store that date. Each of these should behave the way the user would expect.

Three places decide whether a cell editor is open: the key handler in MakeKeys, CommitEditors and mnSetNullClick. Each asks whether QApplication::focusWidget() lies inside DBGrid's viewport. That check is not enough. An editor that has been closed still holds the focus, hidden, until Qt deletes it. In that window the key handler returns false as though an editor were open, so the form's own handling of the key is skipped. CommitEditors and mnSetNullClick can also act on an editor that is already gone. I will put the test in one place, a const CellEditor() that returns the focused widget only if it is visible and inside the viewport, and return null otherwise. The three callers then use it. mnSetNullClick also needs the widget itself to pass to closeEditor, so returning the pointer rather than a bool suits all three. The header gets the declaration and a short comment.

The column jump comes from ReloadGrid. It resets the model, and a reset clears the grid's current index. SyncGrid then reads DBGrid->currentIndex().column(), gets -1, clamps it to 0, and lands in the first column. The fix is to read the column at the start of ReloadGrid, before the reset, and pass it to SyncGrid. SyncGrid takes an optional column that defaults to -1, meaning "use the current one", so its other callers behave as before. The clamp to 0 and the check against columnCount() remain, so a saved column that no longer exists after the reload still gets no current index set. The width loops inside ReloadGrid declare their own `column`, which shadows the saved one only inside those loops. That is harmless, but I should read it carefully.

In Start's completion callback, a TError thrown by FQuery->Finish calls ShowError right away, before ReloadGrid and QueryAfterScroll. The dialog therefore sits over a grid and buttons that have not caught up. I will store the message in the catch block, reload and scroll first, and then show the error. AThen runs only when there was no error, as before. The FCloseWhenDone handling stays after both. Using an empty message to mean success works only if db::TError always carries text. I should confirm that, or switch to a separate flag if an empty message is possible.

Column widths in QueryAfterOpen are the larger of DisplayChars(field) times averageCharWidth() of the cell font and the width of the field name in the header font, plus 12, capped at MaxColumnWidth. In the bold cell font, digits are wider than that average, so numeric values get cut off. Measuring horizontalAdvance(u'0') gives a width that fits digits. Text columns get a little wider too, but the MaxColumnWidth cap still applies.

The delegate records an initial state in setEditorData so that setModelData can skip editors the user did not change. A QDateTimeEdit on an empty cell is filled with today at midnight UTC. Its recorded state then matches what it shows, so leaving it untouched writes nothing, even though the user saw a date. When the value is not given and the editor is a date editor, I will store an empty QVariant as the initial state, so the shown date counts as a change. Other editors keep their current behaviour.

Tests should cover several cases. A key pressed just after an editor closes should reach the form's own handling. A reload, for example after a post, should keep the cursor in the same column. The error dialog should appear only after the grid shows the refreshed record. Committing an untouched date editor on a NULL cell should store today's date, while an untouched editor on a non-null cell should store nothing. A long numeric column should show its digits in full, up to the cap.